When the data bundle is damaged, the launch report names only part of what is wrong. A broken or missing screen definition in Interface/ goes unmentioned at launch, and the screen then complains on its own when it opens. A garbled picture index has its junk looked up as file names. World-border trouble always names both files, whatever actually failed. Names from disk reach the terminal unfiltered. Each damaged file should be named exactly once, for the right reason, in readable text, so that a user knows what to rebuild.

Today `findBundleFaults` receives one bool for the world borders. When it is false, it blames both the .shp and the .dbf. That is wrong both ways. A cut attribute file is not a shape problem. A geometry file cut partway still loads, so the bool says true and nothing gets named. The .shx index is never named at all. The border loader can now say what it found through `lastWorldBordersRead()`. I'll take that `WorldBordersRead` value instead of the bool and switch on it. When nothing opened, all three files are named. With `cutAttributes` only the .dbf is named, and with `damagedShapes` only the .shp. `whole` names nothing. The shell passes the value through instead of comparing `loadCountryBorders` to 1.

`indexedPictures` opens Index.txt in text mode. It takes everything up to the first space, tab or CR as a name and looks each name up. If the index is garbage, say binary bytes or a half-written file, that garbage becomes a stream of "missing picture" faults with unprintable names. Those say nothing useful and can drive the terminal. I'll read in binary mode, drop one trailing `\r`, skip blank lines, and treat a line as an entry only when two things hold. It must be printable text apart from the tabs between fields; I check this by comparing it with `printableText` after turning tabs into spaces, which probably strips control bytes and bad UTF-8. Its first field must also end in a picture extension the chart reads, compared case-insensitively, with a leading dot alone not counting. Any bad line marks the index itself as `kDoesNotRead`, once. I collect the good names first and look them up afterwards. That way the index fault comes before its pictures, and duplicates are still checked only once.

Screen definitions are not checked at all today. Each screen loads its JSON only when it opens, so the fault shows up late and on its own line. I'll list the definitions the program loads and check each path. A missing file goes through `lacks`. A present file is read whole and passed to `ui::InterfaceLoader::definitionFault`, so "does it read" means exactly what the loader means rather than a second parser's opinion. The screens must then stay quiet. `damagedScreenDefinitions` turns the faults back into bare names by stripping the folder and extension. The shell hands each name to `InterfaceLoader::setNamedAsDamaged`. The MessageView failure in `didFinishLaunching` goes through `reportFailure` as well, so it presumably respects the same mark. That needs a look in the loader.

`bundleFaultReport` pastes the bundle path and the file names straight into the message and the suggested shell command. Both come from disk, and now also from the bundle's own index contents. I'll pass the bundle path and each file name through `printableText`. The reasons are our own constant text and stay as they are.

Edge cases: a CRLF index must not count as damaged. A trailing space after a name still splits there. An index where only one line is bad still has its good names looked up, while the index itself is named once. The definition list has to match what the screens actually load, including the iPad variant and the table cell. Otherwise a screen could fail silently or a fault could go unnamed.

Tests should pin down the following. Every screen definition that is missing or cut in half is named once under the heading, and its screen says nothing more when it opens, including MessageView and QuickStartView on a first start. The chart still draws. `lastWorldBordersRead` reports `unopened` for missing files, `cutAttributes` for a short .dbf, and `damagedShapes` for a .shp cut mid-record or with bad parts, while the rows before the cut keep their borders. A garbled index yields one "does not read" line and no phantom pictures.